When a file is written into another account's home through the privileged helper, its modification time cannot be set. The file therefore shows the time of the write, not the source's time. The helper path should be able to set the modification time on a file written for the owner, so that copies keep their original dates.

This file is a test double for the helper protocol. It records each call as a Request, which carries mode, data, the reply callback, an offset and a toPath. It already overrides writeFileDataAtOffset and renameFile. The protocol interface now gains a pure virtual setModificationTime, which takes a path, a qint64 in seconds since 1970 and an owner username. Until the fake overrides it, the fake won't compile. The D-Bus connection, the forwarding wrapper, the helper service and the tool all need the same method.

Rather than add a new field to Request, I'll reuse `offset` to hold the modified time, since a single request never needs both. I'll widen its comment to say so. The value is cast to quint64, so a negative time (before 1970) would wrap. Tests should compare through the same cast, or avoid negative times. A test should pin down that a setModificationTime request records the method name, the path, the owner and the time in `offset`, and that the queued reply reaches the caller.